Macro instances that stand for a circle or an arc have no payload, so there are no circle or arc data to read from them. Circle and arc code, including the generic accessors, has to treat these instances like ordinary circles and arcs. Until then, figures that use macros cannot carry circular outputs.

Today the header documents get_circle_data as covering kinds 20..25, and it relies on every circular payload starting with its CircleData. get_arc_data covers only kinds 23 and 25. The instance rows in the macro table give sizeof(CircleData) for the circle and sizeof(ArcData) for the arc, with no room for the output index. The kind table also lists both instance kinds as pending. An instance payload begins with its output index, so the circle cannot sit at offset 0. A plain cast of the payload would misread it. I'll declare two small structs, MacroInstanceCircleData and MacroInstanceArcData, each holding the output index and then the CircleData or ArcData. This replaces the old get_macro_instance_payload offset helper with a typed layout.

The accessors check for kinds 43 and 44 before the 20..25 range check and return the embedded member. For the arc instance, get_circle_data returns arc.circle and get_arc_data returns arc. The doc comments have to list 43 and 44 too. get_circle_payload_size stays limited to 20..25, and its comment stays as it is. Tests should confirm that both accessors on an instance return addresses past the output index, and that a null object still gives nullptr.